When a code look-up list is open over a text box and the user clicks another control in the same window, the box keeps whatever was typed into the list. That text is no code the user chose, yet it stays behind and can later be checked or saved. Leaving the list by a click should restore the box's text from before the list opened, just as Esc already does.

Today the focus-change handler in BusquedaCodigo's constructor only emits PerdioFoco when focus moves from inside the control to a widget outside it. The box the list was opened over is left holding the partial search text. Nothing restores it, because the control never knows which box it serves or what that box held before the opening key. So I record both through a new call, AbiertaPara, which the caller in muestra makes only when the control is not already visible. That way F5 inside an open list keeps the original text. The box goes into a QPointer, since the box can be destroyed while the control lives on.

The restore needs care so that real results are not undone. A pick or Esc returns focus to the box itself, so `ahora != m_caja` excludes those cases. A hidden control has already closed, so I require isVisible(). In date mode the calendar writes the box, so m_modoFecha skips the restore. Focus moving to another window, such as a dialog, should not count as a click elsewhere, so the restore only happens when the new focus widget is in the box's window. I set the text through setProperty("text") so it works on any box widget. Only then do I emit PerdioFoco, so its listeners see the restored text. A test should type over "1101", open the list, click another control, then check that the box reads "1101" again with no selection event. It should also check that a later Down+Return pick still writes the chosen code.